When the installer picks one of the overview pages from the Help menu, such as the overview of module versions or of software versions, the result is uncertain. The page should open maximised from the program folder when it is there. When the page is missing, nothing seems to happen and the installer cannot tell why. The wanted behaviour is a message that names the missing page and says it cannot be opened ("kan niet geopend worden"). We also need a test that fixes both outcomes as they happen when the menu is used by hand.

The main form's Help menu has overview entries, Overzichtvanmoduleversies1 and Overzichtvansoftwareversies1. Each should hand an Open request to the shell for an .htm page in the program folder. The existing test HelpPagesWebsiteAndMailGoThroughTheShell uses a recording backend, shellRec, that accepts every request. So it never shows what the form does when the desktop refuses a page because the file is missing. The real desktop shell fails in that case, and the form must notice the failure and tell the installer, not stay silent. Whether the handlers already check the result of the execute call, and how they word the message, still needs a look in the form's code.

To fix this in a test I want a small shell::Backend that behaves like the desktop. It answers an Open request with success only when QFileInfo::exists finds the target, and it records the requests it accepted. Making shellRec refuse requests would break the other tests. A fake file system would add more than this case needs, because the fixture already gives a program folder through prog.

The test writes versies.htm into the program folder and leaves nieuwesoft.htm absent. It then chooses both entries through hand::menuItem, the way an installer would, instead of calling the slots directly. It clears ui->messages after activation, because a start without a project already reports that. The first entry must give exactly one shown request whose target is prog.path() plus "/versies.htm", shown maximised, and no message. Before the second entry the window has to be activated again, in case the first action moved focus. The second entry must add no shown request and exactly one message that names nieuwesoft.htm and contains "kan niet geopend worden".

At the end the test restores shellRec so later tests keep their recorder. The includes for QFile and QFileInfo come with it. If the form currently ignores a failed open, its handler has to be changed to report it.